Every media in a bank recipe now ends up inside the bank's own data. That means there is no way to build a test bank whose sounds stream from disk, so the engine's streaming path cannot be exercised with generated content. A recipe should be able to mark a media entry as `"streamed": true`. That media should then be left out of the bank's data, and the sounds that use it should point at a separate file named by the media ID. The tool should write that file beside the bank, containing the media's bytes.

Today the recipe reader's ReadMedia sends every media entry to BankBuilder::AddMedia, whether it comes from a file or is synthesised as PCM or ADPCM. Build then places that entry in DIDX/DATA. When a sound source is placed, it looks up the media's placement and writes the bank's ID as fileId, along with the offset inside the bank. No placement ever says "somewhere else", so a source can never come out with a streamed type. The need is a second kind of media that the builder keeps apart and never lays into DATA.

I'll keep streamed media in their own list on the builder, with an accessor so callers can write them out. In Build, I'll still register each one as a placement, flagged as streamed and with the data size. Each one also goes through the same checks as in-memory media: ID 0, empty data, and an ID used twice across both kinds. When placing a source and it finds the streamed flag, it should set streamType 2, fileId to the media ID, offset 0 and inMemorySize 0. Writing the ".aum" files belongs in a separate free function that takes a folder, not inside Build, because Build only produces the bank's bytes. The command-line tool calls that function after renaming the bank into place, using the bank's parent folder, or "." when that is empty. In the recipe, the add path is shared, so file-loaded and generated media can both be streamed.

The test should check several things. Only the in-memory media remains in the parsed bank. The streamed sound carries type 2, the media ID as fileId, and zero in-memory size, while the other sound still points at the bank. After writing to a temporary folder, "8193.aum" should be byte-identical to the builder's data and should be a RIFF file large enough for 40 16-bit samples.